Two tests that set up collected Taobao sandbox items each carry the same block of code. It builds a command context, wires up recording pictures, a finisher and a product-saved hook, and collects a list of item URLs. That duplication makes the fixtures noisy and easy to let drift. Both tests should get their collected product ids from one shared test helper instead.

Right now the sources-window test and the source-refresh test each do the same setup. They build a CommandContext from the fixture and a test::RecordingPictures and a NormalizingFinisher. They set up CollectHooks whose productSaved appends to ids_. They build item.htm?id= URLs on Host::Taobao for a list of item numbers and call collectProducts with a "taobao" CollectRequest whose URLs are joined by CRLF. Only the item list differs: literal 3, 7, 11, 15, 19 in one test, a variable `items` in the other. I'll move this into a support helper that takes the fixture and the item numbers and returns the saved ids in the order they were saved. The callers then just assign ids_ and keep their existing size and price checks.

The includes for collectrun, collectfixture and recordingpictures then leave both tests in favour of the new support header. I still need to check that the fixture type stays reachable through that header. The existing QCOMPARE on ids_.size() and on per-index prices already pins down that ordering and count are preserved. The same cleanup runs through the CLI refresh command: its inline --all/ids parsing becomes a shared chosenProducts call, and the command drops its storage/queries include.